The record of play is only judged damaged when damage turns up in whatever pages opening or writing happens to touch. A file with bad pages elsewhere goes on being written to as if it were whole. I want every page checked on each opening, without the game ever waiting for that check. Closing the record must stop the check at once. If the check finds damage, the record should be set aside at the next row, the same way damage met at opening is. A file set aside this way should keep its log as it was, not have the log written back into the damaged file.

Today `OpenOnce` opens the file and, when it meets damage, sets the file aside and starts a fresh one. `Append` only checks whether the name still points at our file: if it has been deleted or replaced, it closes and reopens as `Restarted`. Nothing ever reads the whole file, so damage in pages the game never touches goes unnoticed. `SetAsideAndClose` calls `Close` and then renames the file with a `.damaged-` suffix and a timestamp. That close is an ordinary close, which probably checkpoints the log into the very file we have just judged damaged. That works against the comment's promise that nothing of it is lost.

A full page check can take a while on a long record, so it cannot run inline in `OpenOnce` or `Append`. The main connection can't be lent to another thread either. I'll give the check its own thread and its own connection, opened read-write with `SQLITE_OPEN_NOMUTEX` and `NOFOLLOW` and passed through `Harden` like the main one. It runs `PRAGMA quick_check(1)`. That is cheaper than a full integrity check, and one line of output is enough to tell "ok" from not. A step that fails with a code `IsDamage` recognises also counts as damage. Any other failure, including an interrupt, leaves the state as unchecked rather than damaged.

The state lives in a `Check` struct held by `shared_ptr`, so the thread keeps it alive on its own. The result sits in an atomic that `Append` and the new `Checked()` can read without locking. A mutex guards the worker's connection pointer and a stop flag. `StopCheck` sets the flag and, under the same lock, calls `sqlite3_interrupt` on the live connection, then joins. Because the worker tests the flag and publishes its connection under that lock, a close that comes right after the start never races the open. The worker clears the pointer under the lock before it closes its connection, so the interrupt never reaches a closed handle.

`Close` calls `StopCheck` first, so the destructor, `SetAsideAndClose` and the restart path all join the thread before the main connection goes. `OpenOnce` starts a check on each successful opening. I need to confirm that every path into `OpenOnce` closes first. If it didn't, assigning over a live `check_` would destroy a joinable thread. In `Append`, a `Damaged` state is handled before the name test: set aside, reopen, report `Renewed`. The name test becomes the else branch, since the reopen already gives us a fresh file. Before closing in `SetAsideAndClose`, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log is moved aside beside the damaged file, unapplied.

Edge cases follow from this design. A check that finishes after a row has been written is acted on at the following row, which matches the header's "at the next row". A check that can't open its connection, or that is interrupted, reports unchecked and never sets anything aside. Since `Checked()` also returns true when no check exists, a closed record counts as checked.

Tests should open a record with damage in pages that opening doesn't read, then wait on `Checked()`. The next `Append` should return `Renewed`, leave a `.damaged-` file beside it, and leave the aside log untouched. A whole file should append normally after the check ends. Closing while a check runs should return promptly and not crash, and a fresh record should still be checked after a reopen.